The list of data files written on exit is copied into two test files. When the application adds or renames a data file, both copies have to be edited, and one can silently drift. The tests should share one list that is kept in a single place.

Right now the exit-save test file and the program test file each declare their own copy of data_file_names inside an anonymous namespace. Both copies hold the same seven XML names, from stock2d.xml to products.xml. The tests loop over this array to check that every file ends up in the working folder. Two copies mean a future change to the set of data files can update one and miss the other. A test would then pass while checking the wrong set. I'll move the array into a shared data_file_names.h header that both test files include.

There is a snag with linkage. Both files close their anonymous namespace right after the fixture, so the TEST_F bodies sit outside it. Before, they reached the array from file scope. To keep these names private to each file, I'll move the closing brace of the namespace to the end of each file, so the tests sit inside it too. The header probably also needs an internal-linkage definition, so each file that includes it does not get a duplicate symbol; I still need to check that. The loops stay as they are. Nothing new needs testing; both suites should still build, and they should still check all seven files.